When a big folder is added to the file list, by the "Add All PDF File(s) In Folder" button, by a drop, or from the program's arguments, the folder walk runs on the window's own thread. The only thing keeping the window alive is an event pump between folders. Each folder listing still blocks, so on slow or network storage the window stutters or freezes, and pumping events in the middle of the walk invites re-entry. The window should stay responsive while the walk runs. The walk's failures should still be reported in message boxes afterwards, and the command line should keep working as it does now.

Today walkFolders takes an EventPump pointer and hands it to walkLevel. walkLevel calls pump->pump() before opening each folder with DirHandle. The final collecting pass over the levels also pumps, before testing fs::isFolder on each found entry. So the walk is tied to a GUI event loop. Every caller has to supply a pump or null, including the command-line collectFiles, which threads Services through only to pass services.pump. The pump is also the only source of responsiveness, and it cannot interrupt a slow opendir or stat.

I want the window to run the walk on a thread of its own and wait in a local event loop. Pumping from a worker thread would be wrong, so the walk module should stop knowing about events altogether. I replace the EventPump* with a plain std::function<void()> hook named `visiting`, called at exactly the two places the pump was called. An empty function is skipped, as a null pump was. I move it to the end with an empty default, after `problems`, so callers that only care about failures stay short. The header comment has to say that `failed` and `visiting` run on whatever thread walks. The window side then collects failures in a vector and shows them through folderWalkReport after joining. I don't call message boxes from the worker.

Other callers need updating. collectFiles drops its Services parameter, and its callers probably need a look. The benchmark-like main and the FolderScan tests pass a lambda that pumps, so the existing count check (at least 11 visits) still pins down that the hook fires at least once per walked folder, and the comment there should say "visit". Tests should still cover level order, links and loops with ELOOP, and odd byte names, all unchanged by the new signature.